When a host is registered through the cloud sign-in, the very token used to register it is not treated as the owner's token. Tokens the owner presents after registration are kept so they survive a restart while the sign-in service is unreachable, but the registering token is not. After a restart with the service down, the phone that just registered the host is turned away. The registering token should count as the owner's and outlive a restart like any later one.

Today register_owner takes the mutex, returns early if the owner is already that account, writes the owner file, and sets owner_. That is all it does. The token that came with the registration request was checked by the verifier before any owner existed, so it sits in accepted_ without being marked as the owner's and is never written to the kept-tokens file. Tokens accepted later are probably marked at accept time because they match owner_. The registration token falls through the gap, and so can any other token of that account accepted before registering.

The fix belongs in register_owner, not in the route. Once owner_ is set, I walk accepted_ and, for each entry whose user_id matches, call note_owners_token_locked. If any of them is held to expiry (held_to_expiry_locked at the current clock time), I set tokens_write_wanted_. I start the write only if no writer is already running, using the same writing_tokens_ handshake the other writers rely on, and I call write_kept_tokens outside the lock. The header comment should say that these tokens are kept before the call returns. That holds when this call does the write. When a writer is already running, it picks up the wanted write next.

In the test fixture, start needs a way to skip the automatic registration. I also need a helper that registers the way the route does: resolve the token with account_of, then pass the result to register_owner. The test then checks two things. The registering token is written to the file as soon as registration returns, with exactly one kept entry. After a restart in which the service gives no verdicts, that token is still admitted.